render's error handling is uneven. An unknown program or parameter exits with status 1 as if the render had failed, but it is a command-line mistake and should exit with 2. Command-line mistakes dump the whole usage text when one line and a pointer to `render --help` would do. `--help` and `--version` should print to stdout and exit 0.

Some messages are vague or missing:
- A Windows .dll given as the plug-in should be named as such.
- Parameter values like 0x50, 1e2 or nan should be rejected as not decimal numbers.
- A value with the wrong unit should say so.
- An output that is a dangling symlink should explain where it points.
- An output format that is unsupported, misnamed by its extension, or unable to hold the chosen encoding or sample rate should be refused as a command-line mistake.

Today the error tests expect a mix of behaviours. An unknown `--program` such as Loud makes render exit with 1, which is the same status as a real render failure. The old command-line mistake test only checks that stderr contains "Usage: render", so each small typo prints the full usage. A parameter value like "loud" or "50 dB" gets the same "is not a number" message, with nothing about units. The only output-format error covered is FLAC refusing float samples. I want a clear split: status 2 for everything the user typed wrong, each case reported on one line, with the pointer to help on the next.

The cause is that unknown program and parameter names, and unusable values, are detected only after the plug-in is loaded. That code probably throws the same error type as a failed render, so the exit status follows from that. I'll reclassify those errors as command-line mistakes rather than invent a third status, because the user fixes them by editing the command, just like a bad `--block`. The usage text moves behind `--help`, on stdout with status 0, and `--version` prints "render X.Y.Z".

For values, I'll accept only plain decimals. A check that merely parses a number would let 0x50, 1e2 and nan through, and nan would slip past any range comparison. A trailing unit also needs care: "50 dB" on a parameter measured in % should say "has the wrong unit: Gain is in %", not "not a decimal number". So the unit has to be split off before parsing.

On the plug-in side, PluginModule can look for the MZ header before calling dlopen. A Windows module then produces "it is a Windows module; render loads Linux VST 2.4 modules", instead of dlopen's vague loader error. I'll fake one in the test by writing eight bytes starting with MZ to duoMangler.dll.

On the output side, a dangling symlink currently gives only whatever error opening the file produces. I'll detect the case and name the target that does not exist. Format checks have to run before any writing starts and must report through the same "cannot write output '...'" wording:
- .m4a and .au are refused as formats render does not write.
- `--format wav` on an .mp3 name is refused, because its extension names MP3.
- Ogg Vorbis cannot hold pcm16 samples.
- Ogg Opus lists the rates it holds and the input's 44100 Hz.

All of these are also mistakes with status 2.

The tests should pin all this down with table-driven cases, each reporting its option's value, its output name or the error text on failure:
- Every name or value mistake exits 2 and ends with "\nsee render --help\n".
- Every general command-line mistake has exactly two newlines, which needs std::count and so `<algorithm>`.
- Missing files give exactly "render: an input and an output file are needed\nsee render --help\n".
- `--version` matches a three-part version regex and `--help` contains "Usage: render [OPTIONS] INPUT OUTPUT".
- FailedRenderKeepsAnExistingOutputFile now expects 2 and still finds the previous output intact.
- The symlink test creates the link with symlink, checks the message, then unlinks it.